The control tests repeat the same setup in every file. The option menu tests and the text edit tests each declare their own mock control listener. Each file also wires the editor's beginEdit and endEdit into the shared log, and the shift-click tests build a shifted left-button press by hand. The copies have to be kept identical, and any new control test would copy them again. The tests should share one fixture for this common control setup so each file only holds what is specific to its control. No test should change what it checks.

Right now the OptionMenu fixture derives from testing::FrameTest. On top of that it declares a NiceMock MockControlListener named listener, and in SetUp it installs ON_CALL defaults on editor so beginEdit and endEdit push "begin <tag>" and "end <tag>" into log. The TextEdit fixture has the same listener member and the same two ON_CALLs. The ModifierPressesGoToTheListenerFirst test copies testing::leftButton() and sets shift on it by hand. The text edit control is also moving its event handling into the base control through drawControl and onPress. Its tests exercise the same listener and edit protocol, which suggests the test side should share that setup too.

I'm moving all of this into a ControlTest fixture in a shared header, control_fixture.h, which replaces the separate headless_support.h and mock_listener.h includes. ControlTest probably extends FrameTest. It owns the nice-mock listener, installs the begin and end logging defaults, and provides a withShift() helper for a shifted left press. An alternative is free helper functions for each file to call. That still leaves the listener member and SetUp wiring duplicated, so a base fixture is the better fit.

The valueChanged ON_CALLs stay in each file, because they log different things: the tag and value for the option menu, the text for the text edit. The per-control construction also stays, and the listener is still passed as &listener. Both derived fixtures must call ControlTest::SetUp so the defaults exist before the controls are built. The tests themselves should not change. The modifier test must still expect modifierClicked with kButtonLeft | kModShift, and the log entries for begin and end must keep the same wording. Since there is no new behavior, the existing test suites passing unchanged is the check.